The diagram view class has grown into one large object. It holds the selection lists, the wire being drawn, the simulated clock, printing state and the drawing helpers for the rubber-band wire, all directly on CVetlaView. That makes each concern hard to follow, test or change on its own. The view should keep only what the model relies on and hand events to separate parts: the selection, the wire tool, the simulation run and printing. The drawing file must keep painting the band frame, the wire rubber band and the simulated time exactly as it does today.

Today the drawing file reaches straight into view members. DrawDiagram asks the frame for the simulation time and writes it into m_simClock. DrawEditMarks frames m_rcBand in band mode. In connect mode, or when m_bWireFromInsert is set, it calls DrawWireRubberBand. That function walks m_wireInProgress's vertices from m_ptStart and draws each segment with DrawRubberSegment, which runs along the dominant axis in R2_NOTXORPEN so that drawing twice erases. All of this is state the view owns only because nothing else exists to own it.

The view is being split into parts: a selection, a wire tool, a simulation run and printing. In this file that means the band rectangle comes from m_selection.Band(). The from-insert flag and the rubber-band drawing move into m_wireTool, and the clock lives in m_simulation.Clock(). I give the wire tool a DrawRubberBand that takes the wire colour as an argument, because m_crWire stays on the view. The two drawing helpers and the cstdlib include go with it, since std::abs was only used by DrawRubberSegment. Keeping thin forwarding methods on the view would be the smaller step. But that leaves the view still declaring wire-drawing behaviour, and the header comment now describes the view as routing events to its parts, so I move the code outright.

GetSimTime writes through a pointer, so Clock() has to return a mutable reference. MakeSimContext only reads it from a const method, so it probably needs a const overload too. The rubber band's early returns have to survive the move: nothing is drawn when the wire state is zero or there are no vertices. The last segment must still be drawn toward the final vertex, and equal points must draw nothing. The pen and ROP restore also have to stay exact, or XOR erasing breaks. Other callers change with this. The mouse handlers move to m_wireTool.ClickAt and SetFromInsert. ClearSelection becomes m_selection.Clear, and OnSimulation moves to m_simulation.Enter and Leave. The header has to drop the SELECTION_* and balloon-tip constants from the view, and the selection part probably has to supply the SELECTION_* constants from now on.

A test should pin down the rubber segment geometry. A mostly horizontal step must reach (to.x, from.y), a mostly vertical one (from.x, to.y), and equal points must return the start. Drawing the band twice should leave the DC unchanged, and DrawDiagram should still leave the frame's time in the simulation clock.